The audio tag list's Insert ignores the list's Max limit, which Add respects. Any feature that puts tracks at a chosen position, such as "Add to Top" on a party-play queue, can push the list past its cap. Insert should refuse a track once the list is full, the same way Add does, and report that it refused. It should keep ignoring NoDuplicates and keep assigning no TrackIndex. With Max at zero, inserting should work as it does now.

Today TaudioTagList::Insert rejects only a null tag. It then clamps the index to 0..Count, clears FJustSorted and inserts, with no look at FMax. The header comment says so outright: Insert ignores NoDuplicates and Max. Add and AddCopy already stop at Max, so a caller that inserts at the top of a capped queue gets past the limit that appending would enforce. I want the same early refusal in Insert: if FMax > 0 and Count() >= FMax, return false. I also want it to call Settle() before returning, because a refused add still settles and an observer should see the same OnChange pattern either way. Duplicate checks stay out of Insert, and so does TrackIndex assignment. Only the Max part of the old behaviour changes, and the header comment needs rewording to match.

One existing test set Max to 1 before its Insert and relied on Insert ignoring it. That test must move SetMax after the insert so it still checks that AddCopy is refused by Max. Its comment should also now say only that insertion skips the duplicate check.

The new test should fill two tracks, set Max to 3 and insert at 0, which succeeds. A second insert at 0 must return false and leave the order as "top", T0, T1. The refused tag must keep DisplayTrackNo 0, since it was never counted as an add. OnChange must fire twice, once for the successful insert and once for the refusal's settle. After that, setting Max back to 0 should let the same tag go in.